Starting the program and using its folder dialog has several rough edges. A normal start should print nothing, but the toolkit's remarks about the system, such as a missing or foreign XDG_RUNTIME_DIR, can reach the terminal. A failed start, with no display or a missing platform module, should instead say in one German line what failed, and exit with status 1.

The folder dialog has its own problems. It should always open in the working directory, with no history, and ignore and leave untouched whatever any Qt program has stored in Qt's settings. Its dates should be German even when the system language is not. At first size, every column should show its heading and its texts whole, without sideways scrolling.

The test file can see very little of a dialog today. `whileModal` polls until the modal dialog is up, records its title, its button texts and where OK sits, and then rejects it. Nothing about the dialog's folder, history, sidebar, view mode or tree view can be checked. I am giving `whileModal` an optional callback that receives the dialog just before it is rejected. Existing callers keep working unchanged, and the new tests can reach the `QFileDialog` and its "treeView" and "backButton" children.

The start-up behaviour cannot be tested inside this process. `initTestCase` has already called `vela::RuntimeInit`, there can only be one application, and what the toolkit prints depends on the environment before that application exists. So the test program starts a copy of itself. In `initMain`, which runs before QTest creates its application, the copy checks an environment variable. If the value is "start", it does what a real program does: it initialises the runtime, shows a window, quits from a zero timer, releases the windows and exits with `RuntimeExit`'s status. The parent removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the logging variables, then sets only what each row needs. It points TMPDIR and HOME into a temporary folder, because that is probably where the toolkit makes a runtime folder when none is named. The test then compares stderr exactly with the expected line, requires stdout to be empty, and checks the exit status.

The "another user's" runtime folder needs some care. As root, I create a folder and chown it to 65534, and skip the row if that fails. As an ordinary user, "/" already belongs to someone else. The child waits at most 240000 ms and is killed if it runs over, so a hang shows up as a failure rather than a stuck run.

The settings test also needs a child process. Qt reads and writes `QtProject.conf` under HOME/.config or XDG_CONFIG_HOME, and pointing the real test process there would both be unreliable and touch the developer's own home. The parent writes a settings file that names a folder called "Früher" in its history, lastVisited and shortcuts, and sets viewMode=List. It then runs the same test function in the child by passing the function name and data tag as arguments. The child opens the dialog twice and moves to a subfolder each time. Both times it must start in the working directory, with Zurück disabled, no trace of "Früher" in the history or sidebar, and Detail view. Back in the parent, I check that the child's output contains the PASS line. I also compare a snapshot of home and of the config folder, listing every entry with its size, modification time and contents, folders included, so that a settings file created and then deleted still shows up as a change.

The runtime side already gives the idea for dates and columns. A proxy model formats the date column with a German locale as "dd.MM.yyyy HH:mm". The type and date columns are widened to fit their heading and sample texts, the size column to fit its heading, and the name column stretches to take the rest. The test sets a folder's modification time with `utimensat` and changes into the temporary directory. It waits in `QTRY` until the background file model lists the folder, then expects "10.12.2026 10:18" and "Verzeichnis". For every column after the name, neither the section size hint nor the cell's size hint may exceed the section's width. The header's total length must also fit inside the viewport.

The disc-install tests that change alongside this are separate work about ending an install early. This test file does not depend on them.